The browser wrapper only records the last address and the last result, so a test cannot tell whether navigate, refresh, back or forward was actually asked for. This is especially true when the browser control is missing or failing. I want these requests to be countable so tests can check the preview and navigation behaviour.

Right now CWebBrowser2 keeps only lastAddress_ and lastResult_. Navigate, Refresh, GoBack and GoForward each hand a DISPID to invoke, and nothing records that they were called. In this test the browser fails its navigations, and after Destroy the calls do nothing except leave E_NOINTERFACE. So the test can only prove "didn't block or crash". It can't prove that each operation was really requested. The view now refreshes the preview on text changes when its mode calls for it, and there is a browser-call query for outside programs, so I need a per-operation request count.

I'll put an Operation enum and a calls_ array in the wrapper. Each public method bumps its counter first, before invoke, so the count holds whatever the browser does with it. The DISPID constants get an Id suffix so the enum names are free. In the test, each operation should be counted once after the failing run. A Navigate after Destroy should still raise the navigate count to 2, even though the result is E_NOINTERFACE.